The CLI commands print a bare English usage line on any mistake. Their link options (--to, --port, --usb, --config, --dry-run) get no per-option explanation, and the long port syntax clutters every usage line. Commands should have proper Portuguese help that describes these shared link options alongside each command's own.

Right now LinkOptionsUsage spells out every port form inline: COMn, DEVICE, socket://HOST:PORT and rfc2217://HOST:PORT. Each command then concatenates it into a usage line that goes to stderr with no description of the link options. The commands are moving to Portuguese help with short usage errors through usageError and a list of option specs handed to CommandRegistration. So the usage line can shrink to "--port PORTA", and the port forms can be explained in the option list instead. The header needs to hand out those link option specs. I'll add linkOptionSpecs() for commands like power that have no options of their own, and withLinkOptions(own) for commands like clear that put their own options first.

The rest of the work is in the source file. It has to define both functions, with descriptions for --to, --port (which can now carry the COMn/device/socket:///rfc2217:// forms), --usb, --config and --dry-run. It also has to keep the order, own options first and then link options. Tests should pin that a command's help lists its own option before the link ones and that the shortened usage line appears.